The console's "Connect.." dialog can only log in to a remote server's control service in the clear. The login name and password cross the network unprotected. The server side can speak TLS on an implicit-TLS control port, but the console has no way to use it. Users should be able to choose TLS when connecting. The server's certificate should be checked against the system's trusted authorities. A self-signed certificate should be offered to the user by its SHA-256 fingerprint and, once accepted, remembered for that host. A later certificate with a different fingerprint should be refused with a clear message naming the host.

Today `ServersPage::Connect` fills a `ConnectRequest` with the host, the remembered login and a port. The port is the remembered one when it lies between 1 and 65535, otherwise 32000. It lets `ConnectDialog` edit the request, then runs `connector_` behind a `ConnectProgress` window on a worker thread. The default connector calls `ConnectControl` with no TLS at all. Below that, the control client has gained `UseTls`, the login outcomes `kTlsFailed` and `kUntrusted`, and `ConnectControl` now takes an optional `TlsTrust`. `ConnectOutcome` reports `untrusted` and the server's `fingerprint`. What is missing is the console side: the request, the dialog, and the page flow.

The request needs two fields. One is `tls`. The other is `fingerprint`, the pin that the connector passes into `TlsTrust`. An empty pin means the certificate is checked against the system store. The dialog gets a "Use TLS" checkbox that starts from `defaults.tls` and is read back in `Request()`. I keep the checkbox's object name stable ("UseTls") so tests can find it.

The trust flow is the part that needs thought. When an attempt comes back `untrusted` with a fingerprint and no pin was set, I ask through a new `TrustQuestion` hook. By default it is a Yes/No box with No as the default button, worded by `kTrustCertificate`. If the user says yes, I store the fingerprint with `TrustFingerprint(host, …)`. Then I run the attempt again with that pin, without prompting for the password a second time. If a pin was set and the server's fingerprint differs, I don't ask. I refuse with `kCertificateChanged`, naming the host, because offering a changed certificate for trust would defeat the pin. The hook is injectable, like `RemoveQuestion` and `Connector`, so tests avoid a modal box.

Since the flow may now run two attempts, I pull the progress-and-worker block out of `Connect` into an `Attempt(request)` method. It returns `std::nullopt` when the user cancels. A cancelled worker still has to be kept and joined later, as before, because a host lookup cannot be cut short. For defaults I remember `last_tls_` and `last_tls_port_` on the page, so a second Connect offers TLS and its port again. The remembered plain port comes from the computer's settings, which the services share, so I don't write a TLS port back there. Before each attempt, the pin is probably looked up with `TrustedFingerprint(host)`.

Tests should pin down several things. A fake connector that returns `untrusted` should cause exactly one trust question. Answering No should leave the page unconnected with nothing stored. Answering Yes should store the fingerprint and make a second attempt carrying it. A pinned host that sees a different fingerprint should show the changed-certificate message and never ask. The dialog should round-trip the TLS checkbox, and a second Connect should default to TLS and the last TLS port.